When files are copied or moved from the playlist to a folder, nothing in the destination records them as a playlist. Users want the option to have a playlist written alongside the copies. It should list the copied files in display order, under the names they actually got there, and be named after the open playlist.

Right now CopyProgress::CopyFiles runs copySelectedFiles and returns nothing. It sets the progress bar to the count it gets back and accepts the dialog. A caller has no way to learn what the pass did, and it cannot ask for a playlist of the copies. The playlist has to use the destination names, which only the copying pass knows after Keep Both numbering or skips. So the writing belongs behind the pass, not in the caller. I'm giving CopyFiles an optional CopyPlaylist, defaulting to none so existing callers keep working. The call goes through copyWithPlaylist, and the method returns the CopyOutcome. The progress value becomes outcome.done. The header now needs <optional> and playlist/CopyPlaylist.h.

The playlist is asked about before the copying and written only after a pass that finished. Edge cases need checking. A playlist file may already exist with that name, and the user may decline to replace it. Cancelling midway should probably mean no playlist is written. Skipped repeats must be left out. Names that are not UTF-8 must round-trip. Tests should pin down the listed names and the order, replace versus keep for an existing playlist, moves, and the default "Playlist" name when no playlist is open.